During one bridge call, the user's private temporary folder is looked up again, and created if missing, for the pid file, for the pipe's address check and for the pipe connection. These lookups can disagree within a single call. Each call should use one folder throughout.

Right now send_data_win32 fills its own tmpdir buffer with fileutl_get_tmpdir and builds the service endpoint from it. The address check in service_address_usable does the same, and private_file does it again for the pid file. So a single call looks at the folder, and may create it, several times. If the folder changes between those lookups, the pid file and the pipe address can refer to different places. I want one function, private_folder(), that every caller uses. A scoped CallFolder object records the folder once at the start of a call, and the pid file, the address check and the pipe all read that recorded value.

Here I drop the local buffer and kPathBuffer and call private_folder() instead. Outside a CallFolder it still asks fileutl_get_tmpdir on every call, so callers without one keep working. The shared state is process-wide, which holds only because the bridge already allows one call at a time per process. CallFolder should probably wrap the whole entry point, and where to place it still needs a look. A test should pin down that, inside one CallFolder, the endpoint and the pid file path come from the same folder even if fileutl_get_tmpdir would report a different one later. It should also check that nothing is kept after the CallFolder is destroyed.